Each data command in the mixtal-cli tool, such as tonnage, items, tickets and firms, parses its arguments and turns bad input into a "mixtal-cli COMMAND: ..." line and an exit status in its own way. Their lists of caught errors have already drifted: firms does not catch file errors the way the others do. All data commands should report bad input the same way, with one line on the error stream and the bad-input exit status. A new kind of error should then only need handling in one place.

Right now RunTonnageCommand calls ParseCommand and returns early if it yields a status. It then runs its body inside a try block and returns kExitSolved at each exit point. It catches CliError, data::StoreError and lp::FileError, writes MessagePrefix(*parser) and the message to err, and falls through to kExitBadInput. Items and tickets carry the same block word for word. Firms catches only CliError and StoreError, so it has already drifted. I will move that whole pattern into one function in CommandData, RunDataCommand, which takes the parser, arguments, streams and a std::function<void()>. It also catches workspace::CustomerChoiceError, since that error names bad input too. I use a void callback rather than a callback that returns a status, because every path that succeeds exits 0. The CSV branch in tonnage then just returns from the lambda instead of returning kExitSolved.

Tonnage no longer needs data/StoreError.h or lp/LpErrors.h, because those includes move into CommandData.cpp. The header forward-declares CLI::App to keep CLI11 out of it. One edge case: a parse that asks for help or fails must still return ParseCommand's status without running the command. Tests should check that tonnage still exits 0 and prints the CSV path when writing a file. They should also check that a bad year or period still gives one prefixed line on err with kExitBadInput, and that firms now reports file errors the same way.